File errors are identified by bare numeric strings such as "19", "31" and "40". They are scattered through the function-file, bitmap, PNG and palette code, in two small per-slot lookup tables, and in the command-line tool. The tool decides whether a load got the figures but not the picture beside them by comparing against a copied "31". Nothing stops a typo or a mismatched number, and no one can see which failure a code means. I want file error codes to be a named, compiler-checked set, with the numbers users see staying as they are.

Right now every failure path passes a string to FileStatus::failure. In the function-file loader, stage returns "19" and "20" through bad(), which also sets badfile. It returns "21" to "24" for cut-short records, the image width and the 3D horizon arrays. For the other slots' records it builds `std::to_string(25 + k)`, and for the 3D offsets it picks "29" or "30" depending on n. The saver tags each FileSegment with "2" to "9". For the other slots it looks up the kRecordCode and kOffsetCode tables, and it uses "1", "18", "40", "42" and "43" for the function file and its bitmap. loadfunction reports "31" when the bitmap beside the function file cannot be read. The CLI keeps its own kNoBitmapBeside = "31" and tests `!st && st.errorcode == kNoBitmapBeside && !st.badfile`. That is a second copy of a magic number, and the two copies can drift apart silently.

The cause is that the code travels as a std::string_view or std::string through FileSegment, FileToWrite and WriteResult, so any string is accepted. I'll make it an enum, FileError, declared in files/filestatus.h. The writer header includes that file so FileSegment::code, WriteResult::code and FileToWrite::createcode can take it. The per-slot tables and the `25 + k` arithmetic become small functions: shortrecordcode(k), otherrecordcode(k) and otheroffsetcode(k). They keep the slot-indexed numbering. In stage the loop skips the current slot but still passes k itself, so the code stays tied to the slot number, not the position in the file. The CLI check moves onto FileStatus as figuresonly(). The knowledge that "31 without badfile" means the figures loaded then lives next to the codes.

I could simply give the strings named constants and keep std::string. That would remove the duplication but still accept any string at every call site, and FileSegment would still hold a string_view. An enum lets the compiler reject a stray literal. The mapping to printed numbers can stay in one place, probably where errorcode is formatted; that part needs a look to be sure the printed text is unchanged.

The empty code is an edge case. The bitmap decoder's failed() and the too-large check pass "", and savepalettes passes "" as the create code because a palette file that cannot be created is reported as missing. That needs an explicit FileError::None, and the palette call gets a comment saying the None is deliberate. The PDF path reuses "40" on purpose, which I'll mark as BitmapCreate "as for a bitmap". The PNG writer reuses "18", "43" and "40" the same way. Palette loading uses "33" to "35", and loadbitmappalette uses "32".

Everything that builds or reads these codes has to change together. That covers the bitmap reader and writer, the PNG writer, palette save and load, the CLI render path, and the atomic writer's implementation, which copies segment codes into WriteResult. Any other place that compares errorcode to a string also needs to be found.

Tests should check that each failure still reports its old number. That means a short magic, a wrong magic, each cut-short field in stage, the other-slot records for every slot (checking the 25-to-28 spread), the second versus third offset, and a missing bitmap beside a function file. figuresonly() should be true only for that last case without badfile. A palette file that cannot be created should still come back as missing.